The doubled-pair covering for v ≡ 3 or 9 (mod 12), between 15 and 64, builds its pair demand table and point permutation by hand. The file already has a general helper that derives both from a list of cycle lengths and a list of multiplied pairs. The hand-built version duplicates that logic and is harder to check against its comment. Please express this construction through the shared cycle-based helper. The returned blocks should stay the same for every supported v, and the guard conditions should not change.

Today `PaarUeberdeckungMitDoppeltenPaaren` fills a `bedarf` vector of size C(v,2) with ones and builds `g` as the identity. It sets the cycles by hand: 2→3→4→2, then blocks of six from 5 up to v−5, and then the swap of v−4 with v−3. It marks each doubled pair one by one through `PaarStelle`: 0 with 1 through 4, opposite points c+i and c+i+3 of each six-cycle, {v−4,v−3} and {v−2,v−1}. It then calls `ZerlegungUnterPermutation(v, 4, 2, …)` with seed v, 20 attempts and 200000 nodes. `ZerlegungAufZyklen` already does this work in general. From the part of its body I know, it walks the orbit of each given pair under `g` until it returns to the start, and then calls the same `ZerlegungUnterPermutation` with t = 2. So the doubled-pair function is a hand-unrolled special case of it.

With the helper, the permutation becomes a cycle list. Two fixed points (0 and 1), a 3-cycle (2..4), one 6-cycle per block, a 2-cycle (v−4, v−3) and two more fixed points (v−2, v−1). The multiplicities shrink to orbit representatives. {0,1} with multiplicity 2 is fixed. {0,2} with 2 sweeps {0,2},{0,3},{0,4} under the triple. {c,c+3} with 2 sweeps the three opposite pairs of a six-cycle. {v−4,v−3} and {v−2,v−1} are each their own orbit. This only matches if the helper assigns cycles to consecutive points in list order and turns each cycle as p → next, with the last point going back to the first. That is what the old code did. I still need to read the top of `ZerlegungAufZyklen` to confirm the direction and the starting point, because a reversed turn would give a different `g` and a different search.

Counting points: 1+1+3 = 5, plus 6 per block, plus 2+1+1 = 4. For v ≡ 3 or 9 mod 12, v is odd and a multiple of 3, so v−9 is divisible by 6. The loop condition c+6 ≤ v−4 then produces exactly (v−9)/6 blocks, and the total is v. The smallest case, v = 15, has one six-cycle. I keep that same loop bound so the block count cannot drift.

The helper has to be defined before its caller, so the function moves below `ZerlegungAufZyklen`. I move `TripelUeberdeckungMitDreifachenTripeln` along with it to keep the two constructions together. I leave that one unchanged. It works on triples with t = 3, while the helper fixes t = 2, so it cannot use the helper as it stands. Widening the helper just for that would be a separate change.

Seed, attempt count and node budget stay at v, 20 and 200000, and the guard stays v < 15, the mod-12 test and v > 64. If the helper builds the same `bedarf` and `g`, the search follows the same path and the blocks come out identical. I should also check whether anything else, such as a header or callers, depends on where these functions sit. Since they keep their names and signatures, probably nothing does.

A test should run both constructions for every admissible v from 15 to 63. It should check that the result is non-empty wherever it was before, and that every pair named in the comment is covered exactly twice and every other pair exactly once. It should also check that the block set is invariant under the intended permutation. Ideally it compares the output block for block with the output from before the change, which pins down cycle order and direction.